When a backup or restore ends with failed files or missing selections, the text the user sees has to be assembled by the session manager at the moment it notes the cause. Only the first words for each cause are kept. So failures met at different points of a run cannot add up, and missing items found one by one cannot be listed together. The end-of-session causes should collect how many files failed and which selected items are missing as the session runs. At the end they should give one accurate text, with restore wording for a restore and backup wording for a backup.

Today SessionEndCauses keeps, for each cause it meets, a pair of the cause and the first words that told it. `note` ignores any later words for a cause it already has. For FilesFailed and SelectionMissing, `text` returns those stored words unchanged, so the caller has to build the sentence in advance. The manager did this with its own `missingSelectionsText` and with the backup failure reason from BackupEndRules. This works only if the caller already knows the full set when it notes the cause. If files fail in several engine runs, or selections go missing one at a time, the first note wins and the rest are lost.

The fix is to let a cause carry what it counts and what it names, as well as its words. I'll replace the pair with a small Met record holding cause, words, count and names. I'll add `count(cause, more)` and `name(cause, item)`, both of which note the cause when it is absent (`count` only for a positive value), and a `countOf` accessor. Then the text for these two causes can be built once, at the end, from the totals. I could keep the pair and have callers rewrite the words each time through a replace-words method. That would leave the sentence-building scattered across callers and would still ask each caller to track the running total. Keeping the count and the names inside the class puts the wording in one place, which is what the class comment already promises: the client and the daemon tell it alike.

The wording itself moves here. `missingSelectionsText` comes over unchanged, giving the singular sentence for one item and the counted, comma-joined sentence for several. FilesFailed needs to know whether the session is a restore. A restore says "%1 file(s) could not be restored." and a backup defers to `BackupEndRules::failureReason(failed, QString())`. So `text` gains a `restore` parameter. Giving it a default of false keeps existing callers compiling with backup wording. I still need to check every call site on the restore path and pass the flag there, or restores will get the backup sentence. The manager's include of BackupEndRules and its local helper can then go.

Some edge cases. `count` with zero or a negative value must not note the cause, so a run with no failures never makes FilesFailed decide. `name` always notes and appends, so a duplicate name would be listed twice. That is probably fine if callers name each missing item once, but it is worth a look. The shared `noted` helper calls `note` and then looks up the entry. That lookup cannot miss, because `note` has just added the entry if it was absent. If SelectionMissing is asked for without having been met, `text` returns an empty string rather than reaching into a null record.

I'll also rename `isFoundAtTheEnd` to `isToldAtTheEnd`. FilesFailed and BlocksLost are now met while the session runs, not only found at its end, yet they must still not stop it. `stopsSession` keeps excluding RunFailed and everything from DriveLost onward. What changes is the meaning those causes carry, and the enum comments should say "count" and "names" instead of "words" for the two causes.

The tests should pin down several things. Counts from several calls add up, and a count of none notes nothing. Names produce the singular text for one item and the counted list for several. FilesFailed reads differently for a restore and a backup. The ordering test should gain a stops-at-once column. A set holding only FilesFailed and RunFailed does not stop the session. The other cases stop it, because they hold a cause like KeyRefused, EngineEnded or Cancel that stops a session as soon as it is met.